Two end-to-end tests use more failing boards than their scenarios need. This makes them slower than necessary. The mid-run removal case is also fragile: if the program is creating a file at the moment the directory is deleted, the deletion can leave the directory behind, and the test no longer exercises "verdict not written". The tests should stay quick and exercise their scenarios reliably.

The stale read-only "Pass" test uses two failing controllers, but the scenario only needs the run to fail. One failing board does that, so I can drop to one. The kRemovedMidRun case uses four failing boards so the directory is gone before the verdict. The watched pipe only lets the program run a little ahead of the watcher, about a page and a piece. Two boards write roughly 5.7 KB after the first "Dev[0] Begin to do update", which is already well past that. So two is enough, and the comment should give that arithmetic instead of "far more".

The real weakness is the single fs::remove_all call. It throws on error, and if the program creates a file in the directory at the same moment, the removal can fail or leave the directory in place. I will switch to the error_code overload and retry while fs::exists reports the directory, up to 100 attempts. The removed flag should then reflect whether the directory is actually gone, rather than being set unconditionally, so the test's later check on removed means something. Because the watcher stalls the pipe while it retries, I will also raise launch.timeLimitSeconds to 300, so a slow machine does not hit the time limit before the run reaches its verdict. The expectation stays the same: exit code 2 and a message that the verdict was not written.